The verifier's limits test is meant to show that a tape which would keep replaying for hours is stopped at the worker's wall-clock time-out, and its score rejected. Today it builds an almost empty tape that claims twelve hours on the title screen, and it gives the worker the same 2 s for both its wall-clock and CPU limits. That does not reliably prove what the test says. It should replay a realistic game that then idles until a far-off last frame, and the time-out, not the CPU limit, should be what stops it.

Right now the test helper `Worker` takes one `seconds` value and passes it to the real verifier program as both `--seconds` and `--cpu-seconds`. For the long tape test that is 2 and 2. The test then expects the log to contain "ran past 2 s and was stopped", which is the wall-clock message. With both limits equal, which one trips first is not something the test controls. A replay that mostly burns CPU could hit the CPU limit instead and log something else.

So I want the two limits to be separate. I'll give the constructor a second number for the CPU limit. The big verification test keeps its behaviour by passing 300 for both. The limits test passes 2 wall-clock and 60 CPU, so the CPU limit sits well above the time-out and cannot be the cause. I'll add a short comment at that call saying this, because otherwise the asymmetry looks arbitrary.

The tape itself is the other weak point. Today it is built by hand, with a version, a data hash taken from a `GameDir`, seed 1, `MaxTapeFrames` frames and one late event. That sits on the title screen for its whole length. It is probably not representative of a replay that is actually expensive. It may also take paths in the replay that differ from real play. I'd rather start from a real game: decode `AutoplayTape(1)` and assert the decode reports no problem. Then drop every event at or after `GameStart + 120 * 60` frames, which the comment calls the first minute. Then stretch `Frames` to `MaxTapeFrames`, keeping the single late event on the last frame.

What's left is a game that stops receiving input while in a house. The clock ticks are tape events too, and they are cut along with everything else. That's why the comment says "not even the countdown's ticks". Decoding the autoplay tape also gives the right version and data hash directly, so the separate `GameDir` block goes away.

One edge case is the cut point. If `GameStart` plus the cut lay past the autoplay tape's last event, nothing would be removed. I believe a minute falls well inside the autoplay game, but that's worth a check. Using `std::erase_if` with `>=` also removes any event exactly on the cut frame, which is fine.

The test should still pin down three things. The queue drains within its 120-second wait. The score ends up `Verified::Rejected`. The worker log carries the "ran past 2 s and was stopped" line, so it is demonstrably the wall-clock limit that acted.